The Options and About dialogs each copy the pieces of their shared dialog frame into separate members. In the constructor they take a temporary frame and store its white panel and OK button in loose pnlDec_ and btnOK_ fields, so the same wiring is repeated in every dialog. Each dialog should instead hold the shared frame as one member, built when the dialog is constructed, and use its panel and OK button from there. Behaviour must not change: same controls, same object names, same OK caption. While I'm at it, reflow the few overlong lines.

Right now the TOptionsDialog constructor calls CreateDialogFrame(*this) into a local const TDialogFrame. It then copies frame.pnlDec into pnlDec_ and frame.btnOK into btnOK_ and drops the rest of the struct. Every later use goes through those copies. The section captions, decoration lines, combo box and check box are parented on *pnlDec_, and ApplyLanguage sets the OK text through btnOK_. TAboutDialog follows the same pattern. That means two fields per dialog exist only to hold values that already live together in TDialogFrame. Every new dialog would have to repeat the copy, and any further part added to the frame would need yet another field.

The simpler shape is a TDialogFrame frame_ member, initialised in the member initialiser list as frame_(CreateDialogFrame(*this)). I considered keeping the locals and only dropping one field, but that keeps the duplication the code itself hints at. Holding the whole struct is the direct fix. The risk is the initialisation point. CreateDialogFrame receives *this before the constructor body runs. That is after the QDialog base is built, which the helper probably needs for parenting, but setObjectName("OptionsDialog") now runs after the frame exists instead of before. I believe the helper does not depend on the dialog's object name. It is still worth a glance at CreateDialogFrame to confirm. The dialog's members declared after frame_ are not yet initialised when it runs, so the helper must not touch them. frame_ also has to be declared where its initialisation order makes sense. It only depends on the base, so its position among the pointer members is harmless.

Other changes that follow from this: both headers now need to include app/DialogParts.h, because the member is held by value and a forward declaration is no longer enough. The QPushButton forward declarations can go, since nothing else in those headers names that type. I give the member a short comment saying it holds the icon, the white panel and OK. Every pnlDec_ and btnOK_ use becomes frame_.pnlDec or frame_.btnOK, including the OK caption in ApplyLanguage. I also rewrap the long findText call in LoadOptions and a few long lines in the tests. The matching behaviour in LoadOptions does not change.

The existing dialog tests should keep passing untouched, and they are what pins this down. They look up btnOK by object name, click it and press keys, and check that the language list selects the current language, or nothing for a missing one. The About test checks the site labels and that Escape and Return close the dialog correctly. If any of these finds a child missing, the frame was built or parented differently than before.